A package can only be opened from a path or a file descriptor today. That shuts out callers who hold the bytes elsewhere, such as in memory, behind their own I/O, or under WebAssembly. They should be able to open and walk a package through a read function they supply. The descriptor-based paths must keep working as they do now.

Today RBDWalk carries a bare `int fd`, and every read in the walk goes through hkReadAt on it: the header, each group record and the file table. On a short read the error code comes from hkErrorCode. The header read also falls back to a stream read when the positioned read fails with ESPIPE. To let a caller feed bytes through its own function, I am replacing the fd in the walk with an RBDPackageSource taken from package_source.h. All positioned reads then go through RBD_SourceReadAt, which hands back the OS error explicitly, so none of them relies on errno or a global error code. The ESPIPE fallback now only applies when the source actually has a descriptor (fd >= 0).

I am keeping RBD_StartWalk(walk, fd) for existing callers and adding RBD_StartWalkOn, which takes a source. The source stays owned by the caller, just as the fd does now. I am not adding a second read path alongside the first. kr_package holds the source and keeps fd, set to -1 for a caller source. Operations that need a real descriptor are refused through RBD_NeedDescriptor. OpenOwned must close the fd only when one exists, and must skip the stamp when there is none. Under 32-bit addressing, a table may be larger than any allocation could be, so I check against PTRDIFF_MAX before resizing. Tests should cover:
- walking from a memory-backed source;
- a short read from a callback giving the right problem code and error;
- a struct_size too small being rejected;
- fd-opened packages behaving unchanged.